An LDAP server configured as an IPv6 literal, such as "::1" or "ldaps://2001:db8::7/", cannot be reached. The connection URI puts the bare address before ":port", so libldap cannot tell the address from the port. IPv6 hosts should connect just like names and IPv4 addresses.

Right now open_connection builds the URI inline. It picks "ldaps://" or "ldap://" from the endpoint's transport, then appends e.endpoint.host, ":" and e.port. With an IPv6 literal, the colons in the host merge with the port separator, so ldap_initialize gets something like "ldap://::1:389". I'll move the URI building into a small function, ldap_uri(const LdapServer&, int port), declared next to ldap_server. It wraps the host in brackets when the host contains a ':' and does not already start with '['. A hostname or IPv4 address has no colon, so those stay exactly as they are. A host the user already bracketed, like "[::1]", is left alone so it does not get doubled brackets. open_connection then just calls the new function.

Putting this in a free function means it can be tested without a live connection. The test should cover several cases. A plain name and an IPv4 address stay unbracketed. The ldaps scheme and the ssl switch still choose the scheme. StartTLS keeps "ldap://". A bare "::1" gets brackets. A schemed IPv6 literal with a trailing slash gets brackets. An already-bracketed host is not wrapped again.